Converting a subtitle file, for example SRT to ASS, does not give a usable result today. The cues need to come out with the same start and end times and text they had in the source. I also want a guarantee that input and output files whose names contain characters outside ASCII, such as accented letters, open and write correctly. Both are ordinary user cases, and neither is covered by a regression test yet.

In `SetUpRun` the steps run in a fixed order: `BuildInputTables`, then `MapStreams`, then `OpenEncoders`, then `OpenDecoders`. A subtitle encoder takes its header from the opened decoder. With encoders opened first, that header does not exist yet when the encoder is configured, so the ASS output starts without the header it needs. I'll swap steps 3 and 4 so decoders open first. I'll add a comment saying why, so nobody "fixes" the order back. I could instead copy the header into the encoder after the decoders open, but the encoder has already been opened by then. Changing the order is the smaller change. The rest of the setup loop over `InputStreams` looks at decoder properties, not at encoder state, so opening decoders earlier should not disturb it.

The second problem is timing. In `NewSubtitleStream` the encoder never gets a `time_base`, yet subtitle times are passed to it in microseconds. I'll set `enc->time_base = AV_TIME_BASE_Q` before `ApplyGenericOptions`. That way the encoder reads the times in the unit they actually arrive in.

The test writes a two-cue SRT file. One cue ends on a half second, 1.000 to 2.500, so that rounding and scale errors show up. It converts the file to ASS and checks for the exact `Dialogue: 0,0:00:01.00,0:00:02.50,` prefix, along with the second cue's times and both texts. A second test copies the WAV fixture to a name with accented letters and space, converts it to an MP3 with a similar name, and scans the result for an mp3 audio stream. That test pins the name handling on both the read side and the write side. Whether every platform passes such UTF-8 names through correctly to the open calls still needs a look.